When a run's timing jumps while the microphone is only slightly late, by less than a gap, the timeline still records part of the jump as sound the server dropped on one side. That skews the two sides' alignment. Only a real server stop, where the microphone is held up longer than a gap, should count that way.

In joinPieces, when a piece is held up, I add the step to before.jumps. If the step differs from microphoneLate by more than streamJumpFactor times settings_.jumpMinimum, I also add step minus microphoneLate to before.followed, which treats the difference as sound the server dropped from one side. The test ignores how large microphoneLate is. So ordinary microphone lateness, below a gap, combined with a larger step, still counts as a one-sided server drop. A plain timing jump becomes a followed offset.

My fix is to also require microphoneLate to be above settings_.gapThreshold. That is the measure the rest of the code already uses for a gap, so "server stop" keeps one meaning. The jumps accumulation and keepPlaceUntil stay as they are. I'll reword the comment to define a server stop this way. A test should check three cases. A large step with microphoneLate under gapThreshold leaves followed unchanged. The same step with microphoneLate above the threshold still adds the difference. A value exactly at the threshold does not count.